Long conversions are about to get a progress line on a terminal's standard error. When the user presses Ctrl+C or closes the console on Windows, that half-drawn line must not be left on screen. The console-event handler should clear it before the run is ended as a failure.

Today on_console_event in the Windows interrupt code only handles the pending temporary file. It takes the PendingTemp lock, ends the run as a failure through leave_unfinished if a name is pending, and returns FALSE so the system's handler ends the process. With the new progress line on standard error, a Ctrl+C would leave that line sitting where the shell prompt comes back. The POSIX side wipes it from its signal handler, and Windows needs the same.

I call wipe_progress, which I expect to come from platform/terminal.hpp, at the very start of the handler, before the pending lock is taken. It takes its own lock, and I make sure the two locks are never held together, so the console thread and the main thread cannot deadlock. Windows runs the handler on its own thread, so there is no need for the signal-safety care the POSIX path takes.

A test should check that an interrupt during a run with progress leaves no progress text behind and still leaves the run unfinished.